The systemd installation in the service framework has the Qelvar/SpamAssassin product written into it: the sandboxing list, the /etc/spamassassin path, the conflict with spamd.service, the root-only account rule and the notice about stopping the distribution's daemon. The Linux description and restart rule live in the product's own code instead. The package's unit is kept in step with all this by hand. I want the framework to hold no product knowledge. Each service should describe itself, and a package should be able to get the exact unit that "/INSTALL" writes, so the two never drift apart.

Today NewUnit takes the IInstallableService and the program path and builds the whole unit by itself. It writes a fixed "Written by qelvar /INSTALL" header and takes Description= from the display name. It adds Wants= and After= on network-online.target and Conflicts= with TSystemdUnits::cDistributionDaemonUnit. It sets KillMode=mixed, sends standard output and error to null, sets ProtectSystem=full, and puts the program folder and "-/etc/spamassassin" in ReadWritePaths=. Then it runs through the cSandboxing table. Before building the unit, Install calls CheckServiceAccount, which refuses any account other than root with a message about spamd and port 783. At the end Install disables spamd.service with a notice that names spamd. None of this is framework knowledge. The product side has a comment saying its Linux description text is the packaged unit's, copied so that both installations describe the service alike. So today that sameness is kept by hand.

My plan is for the service to hand the framework a definition when it is made. The definition carries the description, the failure actions, the unit's header comment, its extra settings, the unit to replace with its notice text, and an optional account check. NewUnit becomes a function of the display name, that definition, the program, the account and the header. That makes it callable without a running service. I also give TSystemdUnits a way to return the finished unit text, so a package can build its unit with the same code. For that reason NewUnit itself now runs CheckAccountName and the control-character checks on the description. A package build never passes through Install, so those checks cannot live only there.

The extra settings come as a list of section, key, value and comment. The list is produced by a function of the installation's paths. The program and its folder are only known at install time, and the framework should do the quoting and specifier escaping so the product never has to. I insert these settings with Add, not Set. Set would fold repeated keys into one, and the product may want several lines of one key, such as ExecStopPost=. For this to work, Add has to accept a comment and render it above the setting. It also has to create the section at the file's end when the section is missing, because it no longer requires the section to exist. Once Add does all that, Set shrinks to "replace the first match, otherwise Add". This also removes the duplicated section-creation branch.

Some edge cases need care. Empty lines in a comment or header become a bare "#" rather than "# ". When the description is empty it falls back to the display name. The restart rule is applied in NewUnit only when the definition has actions, so NewUnit must move below ApplyFailureActions. In Install, an empty replaced unit returns right after enabling. The notice becomes the definition's format, filled with the replaced unit's name and the service's name. The warning used when the stop fails keeps its generic wording.

Elsewhere, the header file gains the setting, paths and definition types and loses cDistributionDaemonUnit. TZELService stores the definition. The product's after-install code takes its description and failure actions from the definition instead of its own constants. The product then needs its own definition that restores the sandboxing, the dependencies, the ReadWritePaths, the root check and the spamd notice. Whether the package build calls the new unit text function still needs a look.

A test should build the unit text for a sample definition. It should check that the framework's own settings come first and the definition's follow in their given order. It should also check that comments land above their settings, that repeated keys all survive, and that a missing section is created. It should confirm that a "%" in the program folder is escaped and that the description falls back to the display name. Finally, a control character in the description, or a bad account, should be refused.